When the program was installed from a distribution package, "restore and uninstall" still starts the program's own uninstaller. That removes files the package manager owns and leaves its records wrong. For a packaged copy, the restore should still run in full. Instead of starting the uninstaller, the user should be told to remove the program through the package manager, with the command given in every language.

Today main builds the Optimizer with only the Windows directory, the program folder and the program file. RestoreAndUninstall therefore has nothing to tell it how this copy got onto the machine, and after a successful restore it always starts uninstallerCommand. I will give Paths a field saying whether the copy came from an install log or a package. It defaults to the install-log behaviour, so existing callers and tests keep working. In main, I decide the value once, from a check on the program folder in platform/package_installation.h, and pass it in. I keep the platform query out of the optimizer so that its tests can set either mode directly.

In the package case the optimizer informs the user with a new Msg8 text instead of starting a command. It still removes the tray icon and answers true. The key list and every language file need Msg8, and each text should end with "sudo apt remove" plus the package name. Tests should cover three cases: an install-log copy still starts the uninstaller; a packaged copy restores, removes the tray icon and shows the message; and a packaged copy with a damaged backup warns and answers false. I also reorder two groups of includes in main along the way: one pair is swapped, and in the other one include moves past two.